FindFolded, the case-folded substring search, is slower than it should be on long texts. At every text position it starts a full pattern comparison, even when the first byte cannot match. Searching should be faster while returning exactly the same results.

Right now FindFolded walks every start position of the text while the byte there is nonzero. At each one it runs the inner loop from index 0, comparing FoldTable[start[i]] with pat[i] until the pattern ends or a byte differs. For most positions the very first comparison fails, so we pay loop setup and a byte re-read per position for nothing. I'll hoist pat[0] into a local, load the current text byte once, return NULL when it is the terminator, and skip the position cheaply when its folded value differs from the first pattern byte. Only on a first-byte match does the comparison continue, now from index 1.

The end-of-text guarantee still holds. The terminator folds to 0 (the existing comment relies on that), and 0 never equals a pattern byte before pat[i] is 0. So the comparison can't run past the text. The loop becomes infinite in form and exits only through the two returns, so the trailing return NULL goes.

This assumes the pattern is already folded, as the current code does. Tests should pin down:
- a match at offset 0;
- a match at the very end;
- a pattern longer than the remaining text;
- a one-byte pattern;
- repeated first-byte near-misses;
- empty text and NULL or empty pattern.